Code that walks the control table names each row `Spec`. This echoes the `ControlSpec` type and reads as if it were the whole layout description, not one row of `kControls`. The name also differs from how we want to talk about the table. Every place that handles a single row, in the Qt and Win32 windows and their tests, should use one consistent name. Behaviour must not change.

Right now the Qt main-window test loops over `kControls` with `const ControlSpec& Spec`. It checks each widget's geometry against `Spec.Rect`, its shown text against `Spec.Text`, and its focus policy against `Spec.TakesFocus`. The same name appears in the other places that take one row. In the Qt window these are `RectOf`, `StyleAsLabel` and the constructor loop. In the Win32 window they are `ClassOf` and the `OnCreate` loop. The Win32 layout test and the picture test's `ControlNamed` lookup use it too. The problem is readability, not behaviour. `Spec` next to `ControlSpec` and `kControls` blurs whether we mean the table or one item, so I am renaming the local to `Entry` everywhere it stands for a single row.

I am keeping the type name `ControlSpec`. Renaming the type would touch the shared table definition and every consumer, which is wider than this readability fix needs. The rename is mechanical, and I have to catch every use inside each scope: the ternary in the label case, the `Focusable[...TabIndex]` assignment, and the `Link` flag in `OnCreate`. A missed use would either fail to compile or, worse, quietly bind to some other `Spec` in an outer scope. I still need to check for one. No test needs to change in intent. The existing layout, text, focus and picture-size tests should pass exactly as before, and that is the evidence that nothing moved.